The pages scheme (tbres) is registered as "local", and our CEF shim over WebKit honours that by asking WebKit's security manager to treat it like file:. That makes the bundle's own pages behave like file: pages, which does not fit a scheme we register as standard and whose cookies we keep alongside http and https. I want tbres registered as a plain standard scheme again. The shim should leave the local and display-isolated settings at WebKit's defaults for custom schemes, as its documentation says, so that registration does only what the shim promises.

Right now `RegisterCustomSchemes` adds `kScheme` with `AddCustomScheme(kScheme, true, true, false)`, passing true for `is_local`. In the shim, `SchemeRegistrar::AddCustomScheme` stores that flag in `CustomScheme`. `CefInitialize` then calls `webkit_security_manager_register_uri_scheme_as_local` for every scheme that has it. So tbres pages get file:-like treatment: other schemes may not load, frame or navigate to them. The registrar's header comment describes this, and the test file pins it with `RemotePagesCannotOpenTheBundlesPages`.

The trouble is that this one flag pulls in WebKit's whole local-scheme treatment. That is more than "standard", and it sits oddly next to the scheme being cookieable with the web schemes. It is probably also part of why the pages act differently from ordinary web pages. The shim already ignores `is_display_isolated` and leaves it at WebKit's default. Treating `is_local` the same way gives a consistent rule: the shim implements "standard" and nothing more.

I could just pass false from the app and leave the shim's local support in place. But then the shim would keep a code path nothing uses, and a header comment promising behaviour we no longer want. So I'll do both. The app passes false. The shim keeps the `CefSchemeRegistrar` signature, because it mirrors CEF's interface, but leaves `is_local` unnamed and drops the field from `CustomScheme` and the security-manager call. The header comment then says local and display-isolated are WebKit's defaults and are not changed. Its existing notes stay as they are: an empty name, one WebKit handles itself, or a duplicate still returns false. The comment in `RegisterCustomSchemes` that justified "local" goes too.

On tests: the registration test in `ClientAppBrowser` records "tbres standard local". It should now expect "tbres standard", and its name should lose "Local". The cookieable-schemes expectation stays. In this file, `RemotePagesCannotOpenTheBundlesPages` and its fixtures `kReachingPage` and `kReachedPage` assert the local behaviour, so they go. The `<vector>` include only served that test's `Requested()` copy, so it goes as well. `RemoteDocumentsGetNoBridge` and the other bridge tests don't depend on the local flag and stay unchanged.

One thing still needs a look: whether any other caller of `AddCustomScheme` relies on `is_local` being honoured. It is probably only this registration, but I should grep before dropping the field. I should also check that the bridge tests still pass once tbres loads with WebKit's default treatment, since the client's own `LoadURL` of tbres pages should be unaffected.